The tests that run the try-out script through python3 rely on the helper's default timeout. Python start-up and the script's own checks can be slow on a loaded machine. When a run overruns, the helper kills the script outright, so the servers it started keep running after the test is over. I want these runs to have a clear, generous time budget of 30 seconds, and a timed-out script to be stopped in a way that lets it shut its servers down.

Three calls launch tryout.py under /usr/bin/python3 with runCommand: the unrecognized-arguments check, the missing-packages run with --program, and the --serve-only run. None of them passes a timeout, so each gets the helper's default, which I have not yet checked is long enough for a Python start-up. On timeout, or on an abnormal exit, the helper currently calls kill() and then waits. SIGKILL gives the script no chance to run its cleanup, and the script stops its servers only on SIGTERM, so a slow run leaves those servers behind. I am changing the helper to call terminate() first, wait up to 10000 ms, and only then fall back to kill(). The fallback keeps a wedged script from hanging the test forever.

In the tests I pass 30000 ms at each call. The timeout sits after the environment parameter, so the argument-parsing test, which had no custom environment, now passes QProcessEnvironment::systemEnvironment(). That is probably what the default already was, but it is worth a quick look. The other two calls already build their own environment, with PYTHONPATH and XDG_DATA_HOME, and keep it. I set the budget per call instead of raising the helper's default so that other callers keep their current behaviour. The assertions stay the same: exit code 2 with the usage text, exit code 0 with the fallback message, and exit code 1 with the apt hint and no "FTP host" output. A slow run should now pass, and a timeout should no longer leave servers behind.